The outline font engine code returns bare numbers, 1000 for running out of memory and 1064 for failures that carry their own message text. Other parts of the player already use named error codes or their own font-specific names for these same values. Callers compare these results against one another, for example to tell out-of-memory apart from everything else. The engine should report its errors through the project's shared named codes, with no change to the values callers see.

Today OpenOutlineEngine returns 1000 when it cannot allocate the engine or acquire the shared FreeType library, and 1064 when FT_New_Memory_Face fails. SetOutlinePointHeight returns 1064 for a point size outside 1 to 4096, and also when setting the size fails: FT_Set_Char_Size for scalable faces, or FT_Select_Size, or no matching fixed size (best < 0) for bitmap faces. The outline font opener then checks err == 1000 to pass out-of-memory through and turns everything else into 1064. As bare numbers, these two meanings are easy to mistype or drift apart across files. The font service also uses its own ZV_FONT_* names for the same cases. I am switching this file to ZV_ERR_OUT_OF_MEMORY and ZV_ERR_WITH_TEXT from base/error_codes.h. I am not adding engine-local constants, because the point is that every caller shares one set of definitions.

The values have to stay exactly the same, or the out-of-memory pass-through in the outline font opener and the font service will break. That holds as long as the shared header defines these names as 1000 and 1064, and I still need to check the header for that. Only the return expressions change. The failure paths keep their cleanup as is, including freeing data and calling CloseOutlineEngine. The same rewrite goes into the font-bytes reader, the outline font opener, the event queue and the transition allocators so no bare 1000 or 1064 remains. A test should check that a failed allocation still reports out-of-memory and that an invalid point size such as 0 or 4097 reports the with-text error.